When an older ledger is upgraded, the rebuilt table must keep behaving like the old one. New rows should be numbered after the last existing row, not reuse ids. A MAC that was given back should be free to take again, and one whose state is in doubt should stay used. Otherwise an upgrade could hand out duplicate ids or MACs.

The test AnOlderLedgerGetsTheSummaryIndexesAndKeepsItsRows already checks that the upgrade adds the summary indexes and that the old rows survive, with the third column of a row reading 6. It does not check how the store behaves afterwards. When a table is made anew and its rows are copied in, the id sequence can probably restart, and the state of each row can be dropped or read differently. Keeping the rows proves nothing about either risk.

I want to extend this test rather than write a separate one, because the older ledger is already set up here. After the database is closed, I take one MAC with TakeOne(*store, 2, 3) and expect id 7, which pins the numbering after the last row. From the setup, some MAC in that range is probably the one given back. Then I ask TakeMacs for one MAC in the range Mac(5) to Mac(6) and expect taken to be empty, so the in-doubt MAC is not handed out again. I still need to check the setup to confirm which MACs are in which state.